The native module's Python-facing entry points describe their parameters twice. Once is a hand-written text signature in the method table. The other is a separate parameter list that the argument binder actually enforces. Nothing keeps the two in step, so a renamed or added parameter can leave `inspect.signature`, `help()` and the real call behaviour disagreeing. This happens silently.

Each entry point should declare its parameters once. The advertised signature and the accepted arguments should always match. The module-level functions should keep their current names, order in `__all__`, and docstrings.

Right now the module file builds a separate `PyMethodDef` for each exported function through a `VORLIX_FUNCTION` macro. The macro wraps the implementation in `py::guarded`, sets `METH_FASTCALL | METH_KEYWORDS`, and pastes a string literal such as "(tape, tangent_seeds, requested_outputs, *, consume=False)" in front of the "\n--\n\n" separator. Each function is then registered by name in a long `||` chain inside `module_exec`. Meanwhile `dynamic_jvp` and its siblings each declare a function-local `static constexpr py::Signature sig` listing the same parameter names and the positional bounds. That signature is what `bind_walk_arguments` uses. The docstring text and the binder's list are two copies of one fact, and only the binder's copy is enforced.

The fix is to make the `py::Signature` the single source. I'll hoist each signature out of the function body into a named constant the module can see, such as `tape::kDynamicJvp` and `staged::kDeserializeGraphJson`, probably in the relevant headers. Then a `py::function<impl, sig>(doc)` helper in a new toolkit `entry.h` can produce the `PyMethodDef`. It applies the guard and the fastcall flags and renders the text signature from the same constant. I prefer a template over extending the macro because the macro only pastes tokens and cannot read a constexpr object. The rendered "name(...)\n--\n\n" prefix has to come from the signature's data, and the generated string needs static storage, which a per-instantiation constant gives naturally.

The rendering has edge cases that decide whether `inspect` can parse the result. Parameters beyond the positional maximum must come after a `*` marker. For `dynamic_jvp` that means `consume` is keyword-only, because the maximum is 3 and there are four names. Defaults such as `consume=False` and `context=None` are not in the old `Signature` literals. So `Signature` probably needs an optional defaults slot, and the builder file's new signatures already use one (`{nullptr, nullptr, "None"}` and `{"..."}`). Methods need the `$self` prefix, which the tape method table had in its own macro. That table is moving to the same scheme, so the helper or a sibling of it should probably handle the self-bound case too. I still need to check how the no-argument methods are handled there.

With the defs built by a helper, a per-function variable is pointless. I'll put them in one `module_functions` array and register them in a loop after the types, returning -1 on the first failure. The array keeps the previous order, so `__all__` ordering does not change. It must stay a non-const static array because `PyModule_AddFunctions`-style registration and `PyCFunction_New` keep pointers into it for the module's lifetime.

Hoisting the signatures touches the walk entry points. They pass `kDynamicJvp`, `kDynamicVjpMany` and so on to `bind_walk_arguments` instead of their local `sig`. Since I'm consolidating shared strings, the duplicated "dynamic tape edge range is invalid" message in the forward and reverse walks can become one `kEdgeRangeMessage`. The local `node_text` helper in the tape state file can also give way to a shared `node_ref`. I still need to confirm that `node_ref` formats ids with the same `%` prefix so the error text does not change. The staged builder drops its `boundary.h` include for `entry.h`, so I need to check that nothing else there relied on it.

Tests should compare `inspect.signature` for every exported function against the expected parameter lists, including keyword-only `consume` and its default. They should check that passing `consume` positionally is rejected, confirm that `__all__` still lists the seven functions in order, and confirm that docstrings retain their summary lines.